Building with GCC 12 at -O2 emits a bogus -Wrestrict warning in the UGF parsing code. The warning comes from where the split pattern is set to a one-character separator. That breaks builds that treat warnings as errors, so the code should compile cleanly without changing parsing behaviour.

SplitFields and TUgfHeader::ReadLine both reuse the TStringSplit held in the conversion state. Each sets split.pattern to a one-character string literal ("," or "="), sets patterncut, copies the text into expr and calls Split(). Assigning a literal to a std::string makes GCC 12 at -O2 inline the char-pointer assign path. There it reports a -Wrestrict overlap that cannot happen. The code is correct, but the diagnostic is noisy and fatal under -Werror.

I'll switch both sites to pattern.assign(1, c). The resulting string is identical, so splitting behaves the same, and the count-and-char overload avoids the memcpy path that triggers the warning. A pragma to suppress the warning would be noisier and compiler-specific, so I'd rather not use one. I'll add a short comment so nobody turns it back into a literal. Other places in the project that assign literals to pattern probably need the same look. A test only needs to confirm that comma field splitting and key=value header parsing still give the same results.